Some ordinary pictures used as model skins cannot be opened at all. The picture loader refuses three-plane (24-bit) PCX files and greyscale and 16-bit TGA files, so files such as k_explopack.pcx, cbw8.tga and ubw8.tga fail to load. These pictures should open and look the same as in other image tools. Colours should still get the gamma and alpha should not. Files that are really malformed must still be refused: an index outside the colour map, a bit depth that does not fit the image type, or a size larger than the file could hold.

Today the TGA decoder accepts 24- and 32-bit true colour, raw or run-length, and 8-bit colour-mapped pictures. The refusal table names a greyscale TGA, a 16-bit TGA and a three-plane PCX as things it turns away. The other tests do the same: the real-picture test expects k_explopack.pcx, cbw8.tga and ubw8.tga to fail, and the image test uses an 8-bit grey TGA as its example of a refused picture. These are common formats, not corrupt files, so I want to decode them rather than keep them on the refused list.

For PCX, three planes means each scan line holds a red line, then a green line, then a blue line, each bytesPerLine long and possibly padded. Runs are not bounded by plane or row, so a run can fill red's padding byte and go on into green. The planes have to be filled from one continuous decoded byte stream, and the padding bytes dropped. The result is direct colour with 3 channels, not transparent, and the colours pass the gamma table like the palette colours do. Four planes stay refused. The size check that already limits palette PCX ("larger than 900 bytes can hold") needs a three-plane version too: a file that is only a header cannot claim 50 by 50 by three planes.

For TGA there is more to handle. Type 3 and type 11 are grey at 8 bits and go through the gamma. 15- and 16-bit true colour is 5-5-5, scaled up to 8 bits, so 16 becomes 132. Bit 15 counts as alpha only when the descriptor's low bits declare one alpha bit. A 15-bit file, or a 16-bit one without that declaration, is opaque. Type 9, run-length colour-mapped, also belongs here. Two header fields that the decoder probably ignores now also matter. The colour map's first-entry field means pixel indices start at that entry, so an index below it or past its end must be refused. Descriptor bit 0x20 puts the top row first. The old test header always wrote 0 for both, so I have to widen TgaHeader to take a descriptor and a first entry. It should also derive the map-type byte from whether the entries have a size, so no case can declare a map by accident.

I could keep adding one small test per kind. A single table-driven TgaKinds test is easier to read, though, if it compares the whole image top row first. For that I add an AllRgba helper, which also makes the orientation checks exact. The old run-length and colour-mapped TGA tests fit into that table. The gamma test keeps its 32-bit case and gains a grey one, so it shows grey passing the gamma while alpha does not.

The new refusal cases are the mismatches a wider decoder could let through: grey at 16 bits, true colour at 8 bits, type 32, a true-colour or grey file that carries a map, 16-bit indices, indices outside the map, and a run-length grey picture too big for an 18-byte file. The image test still needs a refused picture for its error message, so it should use a 16-bit grey TGA.

The tests should pin down the run that crosses a plane in PCX and the run packets that cross row ends in the 24-bit, colour-mapped and grey run-length types. They should also check that the transparent 16-bit pixel keeps its colour with alpha 0, and that hasAlpha is true only for the declared attribute bit. In the real-picture test, the three files move into the list compared against ImageMagick and netpbm.